The engine's code sits in the global namespace, and the unit tests pull in their shared fixture by a bare file name that only resolves because of how the include path is set up. As the project grows this risks name clashes between modules and makes it unclear where a called function lives. The engine's functions should each belong to the namespace of the component they come from, such as install, uninstall, common and contract. Includes should be spelled from the project root. The install-file tests must keep checking exactly the same behaviour under that layout.

Right now this test file includes "engine_fixture.h" by its bare name, and every test calls InstallFile unqualified: over plain, read-only and hidden destinations, within one folder, over running or exclusively held files, on Win9x and on NT. Other names are already qualified, such as platform::GetFileAttrs, sim::Hold, sim::FailureMode, sim::WindowsFamily and simrun::RestartWindows. So the file already mixes the two styles, and once the install code moves into its own namespace the unqualified InstallFile calls will stop resolving.

The cause is the move itself. InstallFile is being wrapped in the install namespace, just as CopyManifestFiles and CopyMatchingFiles are, and CreateShortcut is too. Alongside that, the run record and setup state go under common, the install log name under contract, and PerformUninstall under uninstall. The bare include only works because tests/unit is on the include path. Writing it as "tests/unit/engine_fixture.h" makes it resolve from the project root, the same way "install/copy_files.h" and "common/run_result.h" already do in the sibling test files.

One shortcut would be a using-directive for install, placed either in the fixture header or at the top of each test file. That would keep the test bodies untouched, but it would bring back the same flat name space the move is meant to remove. Putting it in a shared header would also leak into every file that includes the fixture. So I qualify each call as install::InstallFile, which also matches how platform:: and sim:: are already written here.

The fixture's own helpers are another matter. PendingOperations, WinInitText, Src, machine, kSource, dest and x come from the fixture or from this file's test class, and they stay unqualified. I still need to check that the fixture itself compiles once the engine names it uses carry their namespaces.

The edge cases are cosmetic. The longest call, in the test where a copy is cut short, breaks its fourth argument onto a continuation line. Because the prefix makes the call longer, that line has to be re-indented to line up with the new opening parenthesis. The long-path test builds a deep destination and calls with a 30-character suffix, and that line has to stay within the formatter's width. The arguments themselves are unchanged: the optional "y.dll" target name, the lowercase "c:\\source\\" spelling, and the deep paths.

Nothing in the expectations changes. The attribute loop over 0x20 through 0x23, the ".old" and ".old2" names, the WININIT.INI text and the pending-operation strings all stay as they are. That is the point of the tests here: they pin down that the namespace move changes no behaviour. Every assertion should still pass without being touched. The only evidence needed is that the file compiles against the namespaced header and that the suite stays green. The other test files need the same treatment: copy files, link containment and shortcuts, plus any others that call engine functions. I'll look across the rest of the tests for unqualified uses of the names that are moving.